The same As helper for casting an Assign source is copied privately into several skin source files. Each caption-button class also repeats the same "ask whether visible, then maybe SetVisible" step in SetSysButtons and SetState. Remove this duplication so each piece lives in one shared place and cannot drift.

Right now this file and at least two others each define an anonymous-namespace template As that wraps dynamic_cast from a TPersistent source. There is also the caption-button pair TSeSysButtonSkinObject here and TSeSystemButton elsewhere. Both call CaptionButtonVisibleForButtons or CaptionButtonVisibleInState, unwrap the std::optional<bool>, and call SetVisible only when a value comes back. That optional handling sits in every caller. I plan to move As into the shared header next to CreateCopy and TScopeExit, with a one-line comment, and delete the local copies. In the same header I am fixing TTempValue's comment, which currently sits above TScopeExit.

In the caption-button source I will add two functions that take a TSeSkinObject& and apply the visibility. The two optional-returning helpers then go into an anonymous namespace, which also means adding the optional include there. The callers shrink to one line each. The nullopt case must keep leaving visibility untouched. A test should check that buttons outside the rules keep their current visibility after SetState or SetSysButtons, and that buttons inside the rules are shown or hidden as before. I still need to find any other caller of the now-private helpers.